The retry behaviour of remote calls is spread over several files. The submit step's attempt count lives in one place, and the polling step's attempt limit, override floor and pause growth live in another. The rule for which curl errors count as transient or as "result not ready" is written out separately in each caller. We want one shared definition of these retry rules, so that tuning them, or checking that submit and poll agree, needs only one place.

Today poll_result uses a file-local poll_policy constant with three values: a default of 20 attempts, a floor of 30 for the PEMU_MAXRETRIES override, and a pause shift capped at 31. It computes the pause as 1 shifted by attempt/2, clamped to that cap. The submit path has its own kSubmitAttempts of 5 and calls _curl_transient_err directly. read_answer treats CURLE_WRITE_ERROR or a transient error as not_ready. Each piece is reasonable alone, but they drift independently. I would rather move them into one retry policy in a shared header than leave three local constants with a comment pointing between them. A runtime config object would change behaviour and add reach that nobody asked for.

So the poll loop will read its limit, override floor and pause from the shared policy. The submit and answer code will ask the same policy whether an error is transient or means "not ready". The values must stay as they are: 20 attempts, floor 30, pause exponent attempt/2 capped at 31, submit limit 5. The write-error case must remain not_ready, because a refused chunk ends the transfer with exactly that code. Tests should pin the pause sequence, including the cap at large attempt numbers. They should also check that the override still applies after the first failed poll, and that the transient and not-ready classification matches the old rules for CURLE_WRITE_ERROR and for a non-transient error.